The velocity map's ten slider grooves and their 0–9 numbers are placed from the EQ column positions. They only line up with the velocity sliders because the two layouts happen to match today. The background should follow the velocity sliders' own positions, so that moving either section keeps the drawn background aligned with its controls.

In draw_background, the loop under the "VELOCITY MAP" label draws a groove and a mini_number for each of the ten sliders. The x position for each comes from kEqX[i] plus fixed offsets. That array describes the EQ section, so the velocity map is tied to another section's layout. It works only while the positions coincide. If someone moves the EQ columns, the velocity grooves and numbers move with them and drift away from the actual velocity slider controls.

I plan to give the velocity map its own position array, kVelocitySliderX, and read both the groove x and the number x from it. I am not adding an offset on top of kEqX, because that would keep the hidden coupling. The new array needs to be defined with ten entries. Its values should probably start out equal to kEqX so the rendering does not change, and the code that places and hit-tests the velocity slider controls likely needs to use the same array. That still needs a look. A check should confirm the grooves still fall under each slider and that changing kEqX no longer moves them.